Reading large logs spends too much time in the byte-stream layer and in building timestamp strings. Every record pulls its bytes through a call that checks and possibly refills the buffer, even though the buffer almost always already holds enough. Every formatted time is assembled from many small temporary strings. Reading should be faster on both counts. The stream must still return the same bytes, report the end of data the same way, and produce timestamp text that is identical character for character.

Right now `CLogStream::Take` is one out-of-line function. It compares `tail_ - head_` with `n` on every call and only calls `Fill` when the window runs short. The window is sized to `min(length_, kRefill + kMaxTake)`, and `Fill` reads until `tail_` reaches `n`, never past `window_.size()`. I plan to split `Take` in two. A cheap check that can be inlined in the header returns `window_.data() + head_` directly, and the refill, the `n > kMaxTake` rejection and `ToEnd()` move into a separate `TakeSlow`. `TakeSlow` no longer needs to re-test the available bytes, because it is only reached when they are short. The header needs the inline `Take`, the `TakeSlow` declaration and the new members.

I am also separating the logical capacity from the allocation. `capacity_` keeps the old size, and `Fill` reads only up to it. The vector is allocated with `kSlack` extra zero bytes. This probably lets callers decode a few bytes past the end of a record with plain loads and no bounds checks. Those bytes must never hold file data, so every read bound in `Fill` has to use `capacity_` and not `window_.size()`. Using `assign` with 0 keeps the slack deterministic. Small files still get a window only as large as the file, plus the slack.

For `LogTimeText` I use one `snprintf` into a fixed buffer instead of chaining `std::to_string`. The padding rule stays `v < 10 ? "0" : ""`, so even negative values format exactly as before, for example "0-5". Six ints plus the separators fit easily in 96 bytes.

Tests should cover these cases:
- Takes that cross a refill boundary.
- A take that is exactly the remaining length.
- A take larger than `kMaxTake`, which must return null and move to the end.
- A file smaller than one window.
- `LogTimeText` output for single-digit and two-digit minutes and seconds.